Exporting a sample library fails when the bank's samples sit on more than one drive. With no path common to all samples, every file is refused, so a library spread over two drives cannot be exported at all. In that case each file should go inside the chosen folder, below a folder named after its drive letter (for example FOLDER/D/Samples/a.wav), so that the libraries from several drives land side by side. Hostile paths must still be refused. Separately, when the bank file cannot be opened, the export shows a misleading error. It should say "Cannot open BANK file for reading!" under the title "Error", as the multisample export already does.

Today LibraryOutputPath builds a root string from the folder with FolderAsLibraryPath. It replaces commonPath in the stored path with that root, folds doubled backslashes, and returns nullopt when commonPath is empty or when the text does not start with the root. After that it walks the part past the root, component by component. So an empty common path, which happens when samples span two drives, always gives nullopt. Replacing an empty string could never root anything anyway.

I'll split the empty case off instead of inventing a fake common path. When the stored path starts with a letter and a colon, I turn "D:" into a "D" folder followed by a backslash, then fold doubled backslashes in the remainder. Otherwise I just fold doubled backslashes. The walk then starts at offset 0 rather than at root.size(), so the existing component loop still does the checking. That matters because ".." components, empty names and drive or absolute pieces must still be rejected, and I don't want a second validator. "e:\\\\y.wav" should give "e\" followed by the folded remainder "\y.wav", because only the part after the drive letter is folded. "D:\..\x.wav" must still come out nullopt through the ".." check. A stored path with no drive letter, for example one that starts with a backslash, probably still gets refused by the absolute-path rule, but I want to confirm that in the loop. The header comment for LibraryOutputPath needs to describe the new behaviour.

The unreadable-bank message in ExportLibrary currently says "Can not get loaded bank size!" under the title "Error!". I'll align it with the multisample export's "Error" / "Cannot open BANK file for reading!". Tests should cover four things. D:\Lib\x.wav with an empty common path maps to folder/D/Lib/x.wav. The doubled-backslash case folds. The ".." case stays nullopt. Exporting a missing bank file shows exactly that one message and writes nothing.